The guarantee that every program command is answered exactly once lives inside the Call class. The shell bridge and its tests still handle bare reply callbacks and a free invoke_command function. A held reply in a test is a plain std::function, and nothing answers it if the test drops it. The exactly-once and answer-when-abandoned rules should belong to one reply object that the commands, the bridge and the tests all share. The bridge tests that hold calls across a reload, a window close or a shell teardown should use that object too.

Today Call keeps a CommandReply, an atomic answered_ flag, and a destructor that settles with an error naming the command when nothing answered. Everything outside Call gets none of that. invoke_command takes a raw callback, and the shell fixture's held_ is a vector of CommandReply. The bridge tests call the taken reply like a function and clear it with `held = nullptr`. The "answer once" and "answer when abandoned" rules only cover code that happens to go through Call.

I move those rules into an ipc::Answerer that comes from the IPC answer header. Call then just forwards ok_json, ok_null and fail to it, and it loses its destructor and flag. Command entry goes through a Commands object with has_command and start(name, args, answerer), replacing invoke_command. The harnesses build an Answerer around a promise. When start refuses a name, call_async calls answerer.fail("not taken") itself, and the other harness aborts. I could keep CommandReply and wrap it at each boundary, but the fixture's held calls would then still be unguarded callbacks. I would rather hold the object that owns the guarantee.

In this test file, take_held returns std::optional<ipc::Answerer>, presumably because there may be nothing held. The tests answer through `first->answer(...)` from another thread after the page reloads, after the window is destroyed, and after shell_ is reset. Where the old code nulled the reply, they now call held.reset(), so the Answerer is released before pending events are pumped. The tests still need to show three things. pending_calls drops to zero after a late answer, app:name keeps answering after the reload, and late answers with no shell are harmless. I still need to check how the Answerer behaves when it is copied, because the fixture stores copies.